The delay-line granulator and the bubble blower each keep their own copy of the grain parameters: the pitch, duration, sustain and skew limits, the amplitude, pan, pitch, duration, sustain and skew generators, their seeding, the range-to-generator updates and the max-grains clamp. The two copies can drift apart, and a third granulator would need yet another. I want all granulators to draw grains from one shared definition of these parameters and limits. Grain rendering in the delay-line granulator should also stay tight, with the envelope gain no longer reloaded every sample, and the audible output must not change.

Right now PFDelayLineGranulator defines kMinPitch/kMaxPitch, kMinDurationMs/kMaxDurationMs, kMaxSustain and kMinSkew/kMaxSkew in an anonymous namespace. It seeds eight noise sources in its constructor and fills the pan table by calling PFGrainPan(0.0). Its UpdateGenerators pushes each changed range property into its generator. The bubble blower carries the same constants word for word. The shared header now gets a PFGrainParameters class. It holds the grain-shaping properties, the six generators and the limits as static members, and provides UpdateGenerators, AmplitudeFactor, Grid and GrainLimit. The granulator should inherit from it and stop owning any of that itself.

Once the granulator inherits from the class, its own UpdateGenerators would clash in name with the base's, so I rename it UpdateLineGenerators and call it from Process. It calls the base UpdateGenerators first. That returns true only when GrainDuration changed, and on that return the granulator resets the highpass cutoff from durationGen.offset, as it did before inside its duration branch. The granulator still handles DelayTime and InteronsetTime itself and still calls UpdateOwnGenerators. Its constructor now seeds only delayGen and interonsetGen, because the base constructor seeds the rest and fills the pan table. The base constructor runs before the granulator's body, so the table is ready on the editing thread as before. AddGranulatorProperties now takes MinPitch, MaxDurationMs and the other limits from the base. The MaxGrains clamp becomes a call to GrainLimit(). The constants go away here and in the bubble blower. I can't use PFGrainParameters::AmplitudeFactor here yet without checking that the interonset mean passed in matches, so Process keeps computing its factor with PFGrainAmplitudeFactor directly for now.

For rendering, Envelope has three near-identical loops. Each writes through SXSignal's operator[] and reads the member `gain`, which the attack and decay loops also update. The compiler can't rule out that the outlet floats alias `gain`, so it reloads and stores `gain` every sample. I'm folding the loops into one function template, Segment<Ramp>. It takes __restrict pointers to the buffer and the two outlets, copies the gain into a local and writes it back at the end. The decay phase passes -step, and a + (-s) equals a - s exactly in IEEE arithmetic. The sustain phase uses Ramp=false, so its gain doesn't move. The output should therefore be bit-identical. The __restrict promise holds because the grain buffer is never an outlet, and I say so in the comment.

Two further hooks prepare for grain types that differ. The granulator calls Grain::RenderPool instead of calling PFRenderGrains directly. PFDLGrain's RenderPool just forwards to PFRenderGrains, but another grain type could render its pool differently. The constructor also assigns the shared grainBuffer only when a grain has no buffer of its own, so a grain can bring its own.

Some edge cases need care. The base tests every changed flag before it returns, so no change is lost when duration is unchanged. Because the duration test comes last, the early return false skips nothing. The highpass depends only on the duration's offset, so updating it only on a duration change is correct. The derived class must not still declare Amplitude, Panning and the other moved properties, or they would shadow the base's. The header's member list needs that cleaned up, and any property-table registration by member pointer needs checking against the new base.

A test should render a fixed configuration with seeded generators and compare it sample for sample with the previous output. It should cover attack, sustain and decay across block boundaries. It should also pin down that a change to GrainDuration updates the highpass cutoff while other changes leave it alone, and that MaxGrains values outside 1 to PFGrainPoolSize are clamped.